The test and source files follow no consistent layout. Some short functions sit on one line and others are spread over several. Access specifiers such as "public:" begin at column zero in some classes and are indented in others. Trailing comments do not line up, and long calls wrap at different widths. The formatter's output and the checked-in code disagree, so any unrelated edit drags in formatting noise. I want the whole tree, this wrapper test file included, to match the project's formatter configuration exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, several helpers are written as one-line bodies: asInt, PrintTo for WrapperCase, and b(bool). The formatter now expands short functions onto separate lines, as it does for the AudioEffectX stubs and the other PrintTo overloads elsewhere. MidiAwareEffect places "public:" at column zero, while the configured style indents access specifiers by one space. The trailing comments on the result and resultWithout fields sit one space further out than the formatter puts them, and those on sampleRate and blockSize in StoredAnswerCase are not aligned to one column. All of this is drift between hand-written code and the formatter rules. Nothing is wrong in behaviour.

I won't hand-edit toward a guessed style. I'll run the formatter over the file and take its output as it stands, because only that keeps the tree stable under repeated runs. Hand tweaks would drift again. One side effect I accept is the kResumeCases initializer. It is outside the clang-format off region that guards kWrapperCases, so the formatter packs its entries two per line. That reads a little worse as a table. I could wrap it in clang-format off/on like kWrapperCases, but the aim here is plain formatter output, so I leave it packed. The kWrapperCases table stays inside its guard and keeps its hand alignment.

The same pass goes over the library sources, the headers, the host plugin wrapper and its tests. Those get the indented access specifiers, the expanded stubs and rewrapped long expressions at the wider column limit. In the plugin test, the file's own header include moves to the top, because the formatter sorts includes with the main header first. Every edit is whitespace, line breaks or include order, so no test expectation changes. The check is that the existing suite builds and passes unchanged, and that a second formatter run makes no further changes.